The chunk writer carries its own helpers for starting its background thread with every signal blocked and for spin-waiting briefly on the other thread before sleeping. These are general threading tricks, and other components that hand work to a background thread need the same behaviour. Today the only way to get it is to copy the code. Make these behaviours shared so every background worker gets them the same way, with the chunk writer's behaviour unchanged.

Right now chunk_writer.cpp defines SpinUntil in an anonymous namespace. It polls ready() in batches of four, with a pause instruction on x86, until 200 microseconds of steady_clock time have passed, and then checks once more. The constructor, when options_.background is set, fills a sigset, switches the calling thread to block every signal with pthread_sigmask, starts the std::thread running WriteInBackground, and puts the caller's previous mask back. Both pieces are generic, and keeping them private to this file means any other worker that wants them has to duplicate the code. So I'm moving them into a shared thread_helpers.h, with a StartWithSignalsBlocked that takes the thread body and returns the std::thread. SpinUntil keeps its name and signature so the calls to it lower in this file compile unchanged. With that done, the chrono, csignal and pthread includes can go, since this file no longer uses them directly.

The helper has to keep the exact ordering: block signals before the thread is created so the new thread inherits the full mask, then restore the caller's mask whether or not construction throws. The current code doesn't restore the mask if std::thread throws, and the shared version is a good place to fix that with a guard. The comments explaining why the spin window exists and why signals stay on the caller's threads move into the header. I still need to check that the build picks up the new source, and that SpinUntil doesn't clash with anything already in the zeltra namespace. For tests, I'd pin down three things: a thread started through the helper reports a fully blocked mask, the caller's mask is the same before and after the call, and SpinUntil returns true once ready becomes true and false when it never does.